Building SimQ4Board::OnEvent with switch-enum style warnings produces warnings for every SimEvent value that the Q4 board ignores, because those values only fall into the default branch. We want this switch to compile cleanly under those warnings. Behaviour must not change.

OnEvent switches on the SimEvent type, handles a few kinds such as ChainBit (which forwards the low bit of e.value to OnChainBit), and sends everything else to a bare default that breaks. Compilers that warn when an enumerator has no explicit case still complain about every value that only reaches default. Those are AddressCount, AddressNibble, Capture, ConfigFailed, ConfigReset, DataNibble, ModeRegNibble, ModeSwitch, PulseStart, ReadbackSelect, Shift, TimerBit and Unknown.

I'll list those enumerators as explicit cases that fall into the existing default and break, so the ignored set is written out. Turning the warning off for this file would hide the gaps that the warning exists to catch. I'm keeping default so any value outside the enum is still tolerated. A new enumerator will need a case here, and the warning should remind whoever adds it. This is a compile-time change only. The test is a clean build with the warning enabled, plus a check that the ignored events still cause no side effects.